Document text is still kept as Windows-1252 bytes. Anything outside that code page cannot be represented, and every test that uses non-ASCII text needs a `_cp` conversion to get from the UTF-8 source to the stored bytes. It is also easy to compare a converted string against an unconverted one by mistake. We want document text, font names included, held as Unicode code points. RTF and plain-text files should still read and write as before. The RTF fixture tests for the LibreOffice and Pandoc documents should state their expected lines and formats directly as Unicode, and failure messages should stay readable.

Right now `Text` is a byte string in Windows-1252. The fixture tests write their expectations as UTF-8 source literals. Anything with an umlaut, €, dash or typographic quote goes through the `_cp` suffix, while pure ASCII lines such as "Name\tMathe\tDeutsch" or "Ende." are plain narrow literals. The helper `format` takes the font as `const char*` and builds a `CharFormat` from it. Each piece check streams `cp1252ToUtf8(piece)` so a failing expectation prints something legible.

`Text` is becoming a UTF-32 string, so none of that compiles or means anything any more. A narrow literal will not convert to the new `Text`, which rules out both `_cp` and the bare ASCII literals. I'm switching every expected line and every piece to a `U"..."` literal. The source is already UTF-8, so `U"Größe: 12 €, Straße, Ärger, Öl, Übung – „Grüße“"` gives exactly the code points the reader should produce, with no code-page step in between. Escapes like `\t` keep working inside `U` literals, so the tab-separated table rows need nothing special.

For `format`, I could keep `const char*` and convert inside. But that puts an encoding guess back into the test, which is the thing I'm trying to remove. Font names are `Text` in `CharFormat` now; the writer tests build `CharFormat{U"Arial", ...}`, for example. So the parameter becomes `const Text&` and callers pass `U"Times New Roman"`, `U"Helvetica"` and so on. The default arguments for bold, italic, underline and colour stay the same, so calls like `format(U"Times New Roman", 12, false, false, false, 0xC00000)` keep their meaning.

GoogleTest won't print a `std::u32string` usefully, and `cp1252ToUtf8` no longer fits the type. The streamed context becomes `toUtf8(piece)`, the same helper the writer and editor tests use for their messages. The checks themselves don't change. `formatOf` still finds the first run of the piece and compares its format. The LibreOffice alignments stay Center for line 0, Right for line 6 and Left for line 8, and the Pandoc document still has no alignments. That is the point of the exercise: only the representation changes, and the decoded content and formatting must come out identical.

Some cases deserve care. The "¶" line and the „…“ versus “…” quotes only held because those characters exist in Windows-1252. With Unicode storage the RTF reader probably has to map `\'xx` escapes through the code page into real code points, and it should handle `\uN` too. I'll check that in the reader instead of assuming it. The plain-text tests still expect "M\xFCller" as the bytes on disk, so the file encoding stays Windows-1252 and the change happens at the boundary. The writer tests' random alphabet now spells €, „, “, – and — as `\u` escapes, which fits that mapping.

The other test suites move to `U` literals alongside this: the writer, document-file and editor tests, including menu paths such as "Bearbeiten > Einfügen". The tests for this file should pin down three things. Both fixture documents decode to exactly these Unicode lines. Each listed piece carries exactly the expected font, size, style and colour. And the alignment results stay as they are.